The fault test ConversationFault has its own loop for clicking Convert several times in a row: it collects each run's boxes, stops when a run times out, and complains when the program ends too early. Other fault tests will want that same multi-run sequence. It should live with DrivenProgram so every test uses one definition with the same failure messages.

The test today declares a RunEnd, loops from 1 to c.runs under a SCOPED_TRACE per run, calls program.Convert, asserts the run did not time out, appends its boxes, and asserts the program has not ended while runs remain. ASSERT_* only returns from the function it appears in. So if I move this loop into a DrivenProgram member, an ASSERT there would only leave the helper, and the test would carry on with partial boxes. I plan to have ConvertRuns report with ADD_FAILURE and break in both cases ("the run did not end" on timeout, "the program ended too early" when a non-final run ends). It returns the last RunEnd and fills the caller's boxes vector. The test then checks ASSERT_FALSE(HasFailure()) before its EXPECTs. HasFailure also counts earlier non-fatal failures in the test, which seems acceptable here.

Beyond this file, driven.cpp needs the gtest include, and the header needs a comment saying the helper stops at a run that did not end in time. The run-numbered trace stays inside the helper. Apart from that check, the test's expectations on boxes, programEnded and the rest stay as they are.